Rates over a period should be per 100 000 person-years, with each year's population counted only for the part of that year the period covers. Today this fraction is worked out inside the standin server's report service alone. The OLAP population and the query selections now need the same fraction. It should be defined once and used everywhere, so that rates from the different reports agree.

The report service has a local `YearShare(params, year)`. It takes the day numbers `params.Beg` and `params.End`, clamps them to the 1 January and 31 December of the year, and returns the covered days over `daysInYear()`. When the clamped range is empty it returns 0. `ZVmSrCalcRT` wraps it in a lambda `share` to weigh each year's population. The OLAP population is gaining a period and a `YearShare`, and the query side is gaining date periods (`TZDatePeriod`, with open bounds as null `QDate`s). Both need the same arithmetic, so I am moving it into a shared codec header, `ZYearShare`, that takes a `TZDatePeriod` and a year.

Here I delete the local helper and add the include. The period comes from `DayZero.addDays(params.Beg)` and `DayZero.addDays(params.End)`, so both bounds are closed. The lambda then calls `ZYearShare(period, year)`. The callers of `share` and the `firstYear`/`lastYear` computation stay as they are. The shared function must reproduce the old result exactly. That means inclusive day counts, 0 for a year outside the period, and leap years divided by 366. It also has to treat a null bound as open, for the other users. A test should pin down these cases: a partial first year and last year, a full year giving 1, a leap year, a year with no overlap giving 0, and open bounds. I also need to check that no other code in this file still calls `YearShare`.